The layout of the sources is inconsistent from file to file. Trailing comments sit one space or several spaces after the code. Some short expressions and declarations are wrapped over several lines while longer ones elsewhere are not. if/else chains put their bodies on the same line as the condition. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the menu-writing code, and the rest of the project along with it, brought to one consistent automatic layout. Nothing the program does should change.

Right now this file mixes several layouts. The comments after the fields of WalkStack and the pending-script struct use one space before the `//`, or pad to a column by hand. The comment after the push call in walkMenu uses a single space. The ternary that picks the new room size in push is spread over three lines and aligned by hand. The skip loop in walkMenu puts its body on a second line. The lstat check in removePartialScript breaks at an arbitrary point. In writeMenuText, the three-way if/else that writes a submenu entry, the red-square entry or an action entry keeps each body on the same line as its condition. Neighbouring files show the same spread: aligned block comments in headers, `} // namespace`, and function prototypes wrapped at different widths.

The cause is only that no single formatter setting has been applied across the tree. I want one automatic layout and then to apply it everywhere at once, rather than fix this file by hand. Under that layout, trailing `//` comments get at least two spaces before them. Lines are joined up to a wider column limit than the old hand wrapping used, and broken only when they exceed it. if/else chains put each branch body on its own line, while a lone short if, such as the MAX_ROOM check or the fputs check, may stay on one line. Running the tool over every source keeps the rules the same in all files. Fixing just the spots I happen to notice would leave the drift in place.

Some lines deserve a careful look because reflowing them must not change their meaning. The nested conditional in push has no parentheses. Joining it onto one line keeps the same right-associative grouping: FIRST_ROOM when room is 0, otherwise MAX_ROOM when room exceeds MAX_ROOM / 2, otherwise double. The comment on push inside walkMenu warns that the frames may move, so `top` is not used again. It has to stay attached to that call. In removePartialScript the condition is a pure chain of `&&`, so where it wraps does not matter. The if/else split in writeMenuText only adds line breaks, and each `written` assignment stays under its own condition.

Elsewhere the same pass touches comment spacing in the regexp compiler, the string table of severity names, the prototypes in the tokenizer header and the memory pool sources. None of those is a semantic edit. Some lines get longer and some, like the carvePtr assignment, get wrapped because they now exceed the limit. I should keep any hand-aligned tables I care about readable. Otherwise I accept what the tool produces, so that running it again changes nothing.

The check is that the build and the existing tests behave exactly as before: menus written the same way, the same partial-script removal on a fatal end, the same regexp results. Ideally the object code is unchanged apart from line information. I would also add a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the layout so it does not drift again.